The RFC 2217 tests start pyserial's server with whatever "python3" is first on the PATH. A developer's own Python there may lack pyserial, so the peer never reports its port. The tests should use the distribution's Python, and they should fail cleanly when the peer never starts listening.

Today startPeer runs "python3" from the PATH with the peer script, the pty and "300". It then waits up to 10000 ms for a line on standard output and turns that line into an rfc2217://127.0.0.1 location. The distribution's pyserial belongs to the system interpreter. A virtualenv or a locally built Python earlier on the PATH probably has no pyserial, so the script dies. Meanwhile the result of qWaitFor is thrown away, and the function still builds a location from whatever partial output it has, possibly an empty port.

I'll launch systemPython() instead, which is a shared helper next to ser2net(). It looks for python3 in /usr/bin and falls back to plain "python3" when it finds none there, so other systems keep working. I'll also keep the qWaitFor result and return an empty string when no line arrives. That matches how startSer2net signals that nothing accepts. Callers still need a look to make sure they treat an empty location as a skip or failure and not as a target to connect to.